The presets dialog and the analyser setup dialog have visual problems. Preset buttons are cramped next to the combo box. Setup labels show doubled ampersands, and the display-mode switch has no position labels. I want a way to capture screenshots of both dialogs from the existing tests, so their look can be checked by eye.

The layout fixes go elsewhere. TAnaSetup will turn "&&" back into "&" in its caption labels and label the MMSwitch1 positions. TFrmLoad will shrink ComboBox1 and widen btnSave and btnDelComb. None of this is easy to assert in a unit test. Pixel geometry and label rendering are what need checking, and a picture shows them best. So in the test file I hook into two tests that already bring each dialog into a realistic state. In PresetsAreSavedTwiceLoadedAndDeleted that is right after the "ROCK" preset is selected. In AnalyserSetupAppliesEveryControl it is after setup->show() with Timer1 active, and before Timer1Timer() repaints the LED boxes black.

I gate the capture on a TONALIS_GRAB_DIR environment variable read through std::getenv. Ordinary test runs then write nothing and stay unchanged. The grabs run only when someone asks for them. A separate screenshot tool would have to rebuild all that state. QWidget::grab() renders off-screen, so it should work under the test platform. I don't check the return value of save(), because a failed grab should not fail the behavioural assertions. I also need to confirm that <cstdlib> is reachable from this file.